Each stored setting's section, key, default and accepted values are spelled out separately wherever the setting is read or written. Window placement keeps its own default offset and its own rules for which FormX/FormY text counts as a position. Every setting, window placement included, should draw these from one shared description, so that reading, saving and validation cannot drift apart.

Today parseEdge trims the text and reads it with the C locale. It rejects anything that fails to parse, is not finite, or whose magnitude exceeds the float maximum, and otherwise returns the value rounded through float. When no stored edge is usable and screens exist, place falls back to the primary screen's top-left plus DefaultTwips on both axes. The main window also passes QString::number(DefaultTwips) as the read default. So the default and the valid range live in this file, apart from whatever describes FormX and FormY elsewhere. I will have parseEdge ask the shared schema whether the text is a number in FormX's range, and keep the float rounding, because edgeText and the drag code store float edges.

The fallback will take FormX's default for the horizontal offset and FormY's for the vertical, not one shared constant. parseEdge serves both edges but checks against FormX's range, so I need to confirm FormY's range is the same. I also need to confirm that the schema's number check still uses the C locale, rejects non-finite values and enforces the float bound. Once main_window stops using DefaultTwips, the header constant and the cmath and limits includes can go. Tests should pin rejection of empty, non-numeric, infinite and oversized text, acceptance of whitespace-padded values, float rounding, and the fallback position matching the schema defaults.